Stopping an AP-mode bind never reports back. The completion passed to the stop call is silently dropped, so apps waiting on it hang, and so do callers who stop when no session exists. The stop's completion should run exactly once, asynchronously on the main thread, in every case.

Right now QKApContect::stopBindDeviceToWifiWithCompletion takes its std::function<void()> without naming it. It sets isCancel_, calls releaseAll, and clears the stored completions, but the caller's callback is never invoked. One level up, QKDeviceManager::stopBindDeviceWithCompletion returns early when apConnect is null, so that path also never calls the app back. The fix is to name the parameter and, after the teardown, post it through DispatchQueue::main()->async when it is non-null. I post it rather than call it inline so the app never re-enters the SDK from inside stop, and that needs the DispatchQueue include. The manager should build its wrapper once and either hand it to the session or post it itself when no session exists.

The existing StopSilencesEveryPhase test currently asserts the completion is not called, so it has to flip. It should count invocations, expect zero right after the call returns, and expect exactly one after MainLoop::runFor. It should still check that no further steps or results arrive and that the session is closed.